Several report test files each carry a private copy of the same two helpers. One turns a written PDF into text through pdftotext. The other decides where a test leaves its PDF, which is under the Testing folder next to the build, or the temp folder if that is missing. The copies have already started to drift. The economic-statement tests fold the "fi" ligature back into two letters and the others do not, and the render tests build the folder in a slightly different way. I want one shared behaviour used by every report test, so fixes land in one place and all tests read PDFs the same way.

Today each statement test file defines its own pdfText and artifact in an anonymous namespace. pdfText runs "pdftotext -layout <path> -", waits up to 30000 ms with EXPECT_TRUE, expects exit code 0 and passes stderr as the failure message, then returns stdout. artifact picks applicationDirPath()/../Testing if that exists, otherwise QDir::temp(), makes a "report" subfolder and returns the absolute path of the named file inside it. The render test has a variant, artifactFolder, that returns only the folder as a QString. The balanço econômico (anexo 15) copy also replaces U+FB01 with "fi" because the PDF writer emits the ligature glyph.

The cause is simple duplication, and it has already drifted. I'll move both helpers into a shared support header, support/ReportFiles.h, under a testsupport namespace, as pdfText and artifactPath. Keeping them as per-file statics would just invite the next copy. The shared pdfText should keep the ligature replacement. Folding "fi" is harmless for the other statements, and any test looking for words containing "fi" can otherwise fail without warning depending on the glyph. The EXPECT checks should stay as they are, so a missing pdftotext still shows up as a test failure with its stderr.

Each test file then includes the new header, drops its local copies, and calls testsupport::artifactPath and testsupport::pdfText. The file names stay the same: anexo14.pdf, anexo14-long.pdf, and the 12, 13 and 15 equivalents. The render test's uses of artifactFolder need a look, since they may want a folder rather than a file path. The header either needs a folder helper too, or those callers join names through artifactPath. The test build also has to compile or link the new support source.

Nothing new needs a test of its own. The existing PdfHoldsTheStatement tests in each suite already cover the change, because they must still find their captions through the shared pdfText. The anexo 15 test in particular shows whether the ligature folding survived the move.